The action buttons on the function pages do not look or behave the same. On the returns page, the member and item chooser buttons and the delete, clear, modify and confirm buttons are drawn raised, while the goods and sale pages use flat buttons. Other pages differ in smaller ways. Each page builds its buttons its own way, so they keep drifting apart. I want every page's action buttons to share one look: flat, text-only, with the same names as today. Only the sale counter should keep its special behaviour.

Each page has its own `toolButton` helper in an anonymous namespace, and the copies no longer agree. On the returns page, `toolButton` sets the object name, the text and `Qt::ToolButtonTextOnly`, but never calls `setAutoRaise`, so its buttons look different from the goods page's. The special-price and records pages set auto-raise but skip the text-only style. The sale page adds `Qt::NoFocus`. The root cause is the copying. Fixing only the returns page's copy would leave the next page free to drift again, so I am putting one page-button builder in the shared widgets code and having every page call it.

For the returns page this means including the shared controls header, deleting its local `toolButton`, and building all six buttons through the shared builder. The object names stay exactly as they are (SpeedButton10, SpeedButton6, SpeedButton7, SpeedButton9, SpeedButton100 and SpeedButton11), because other code probably finds these buttons by name. The tooltips on the two chooser buttons stay too. The visible change on this page is that the buttons become auto-raised. The sale page is the one real exception: its buttons must never take focus away from the fields the scanner types into. It keeps a small wrapper that calls the shared builder and then sets `Qt::NoFocus`. The returns page never had that setting, so I leave its focus policy at the default.

A test should build the returns page and look up each button by its object name. It should check that every button is auto-raised, uses the text-only style, keeps its text and tooltip, and still has the default focus policy. A matching check on the sale page should confirm that its buttons still refuse focus.